The offline ("unreachable") page breaks Korean and Japanese text in awkward places. Korean words and Japanese phrases get split mid-word in the narrow centered box. Korean lines should break only at spaces and Japanese lines only between phrases, so the message reads naturally.

`unreachable_page` builds a small HTML page. It sets the `lang` attribute from the locale and puts the translated title and message inside a `main` element, which has a max-width of 280px. With default line breaking, the browser may break CJK text between any two characters. For Korean, which is written with spaces between words, that splits words. For Japanese it splits phrases at arbitrary points. Per-locale CSS fixes this better than editing the strings with markup. Adding `word-break: keep-all` under `:lang(ko)` and `:lang(ja)` keeps words whole, and Korean then breaks at its spaces. Japanese has no spaces, so the Japanese translations need zero-width spaces (U+200B) at phrase boundaries. That means editing the translation data elsewhere, which I still need to check. I'll also add a comment explaining the convention.

Keep-all has an edge case: a single unbroken run longer than 280px would overflow the box. Adding `overflow-wrap: anywhere` lets the browser break it as a last resort. A test should check that the page includes the keep-all rule for both languages. It should also check that the Japanese offline strings contain U+200B, and that other locales still render.